Several files in the entry lookups code, including the field-lookup code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not choose: a long boolean condition, an if-with-initializer, argument lists, an initializer table, and trailing comments. The test file has the same problem. As a result, every later edit that touches these files brings in unrelated whitespace noise. I want all of them put back into the standard formatting, with no change in behaviour, so that future changes review cleanly.

The lookup code works, but its layout has drifted. In `IncomeOwner` the check on `CPFDEPEN` puts the `holds_alternative` test and the assignment to `dep` on one line, and that line is past the limit. In `Apply` the `abroad` expression that compares the trimmed `I7_7` value with "S" is also too long. So is the `if (store::WorkArea* id = ec_.areas.Get(kRuralIdentificationCopy); id != nullptr && !id->eof())` header in the `DISTR_IMR` branch. Elsewhere the lines fit, but their hand wrapping differs from what the formatter produces. The `As(ValueOf(...), EditKind::kNumber)` call in `GERAL2` is broken after the first argument. The `WriteBrowserLine` calls for the bank and `MUNICIMO` branches open a bare parenthesis. `AppendLine` in the `AUXPAG` branch pushes its initializer onto deeply indented lines. The `kCodeOf` table is aligned unevenly.

The cause is simple: the layout in these files is not what the formatter produces. The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting spacing by hand. Hand tweaks would only drift again. Restructuring the code to make lines shorter, such as pulling the `abroad` test into a helper or naming a local for the trimmed `CPFDEPEN` string, would mix behaviour-adjacent edits into a change that should be whitespace only. I keep every token in place: the same conditions, the same `substr(0, 30)` on the bank name, the same `FRESHORDER(n)` call after appending to the payments copy.

Some of the formatter's choices look odd at first. I accept them anyway. The vector returned in `GERAL` with the count, two empty strings and three `core::Transform` results cannot fit a packed layout. The formatter therefore puts one element per line, which stretches the two `""` entries onto their own lines. That is correct for the style, so I leave it. The `kCodeOf` pairs become a column-aligned grid, which also makes the table-number-to-code mapping easier to scan. The `if` with an initializer now breaks after the semicolon, and the condition is indented beneath it. I need to make sure the semicolon and both parts of the condition are still present after the reflow.

The same drift exists in the neighbouring files, so I format them in the same pass. In the header, the trailing comments on the `LookupTarget` and `LookupConfig` members are realigned. The `AppendLine` declaration is rewrapped so its parameter list fits. In the lookup configuration code, the `Gains` column lists, and the `WorkCopy` and `Reference` calls for dependants, banks, `AUXPAG` and municipalities, are rewrapped. In the test file, the fixture constructor's member initializers go one per line. The `Table(74, ...)` and `Table(77, ...)` fixtures and one expected-vector continuation line are reflowed. I check that no string literal inside a test expectation changes, since those encode the titles and values the tests compare against.

Edge cases are few, because nothing semantic changes. The main risk is a reflow that accidentally alters a string or a comment's content. The header's trailing comments are the spot to watch, so I compare them word for word after formatting.

For verification, the existing tests, including the option-lists suite, should pass unchanged. If the project has a formatting check, probably a dry run of the formatter, that check should report nothing on these files once this is done.